Hints for tasks whose object sits one or more close-ups deep point at the wrong place, or at the middle of the screen. Placement today works only from object names in the scene and close-up descriptions, so the hint never leads the player through nested close-ups to the object. I want a per-task list of the object each task needs. Each line gives a task id, an object name and, optionally, the close-up that holds it, and `#` starts a comment. The scene hint should point at the hot-spot that opens the way. Each close-up on the way should point at the hot-spot that opens the next one, and the last should point at the object itself. A pick-up should be nameable by its inventory item. Points that the task table already gives must stay. A close-up that has nothing to do with the task should be passed by. A bad line in the list should be refused, with an error that names its line. Where the list leaves a task out, or the descriptions lack its object, today's name-based placement should still apply.

Right now `PlaceTasks` takes each task of the scene that still sits at the middle and points it at the centre of whatever its name picks out in the scene's description. In a close-up it does the same with that close-up's description. This works when the thing a task names is directly visible. It fails for a note inside a bag inside an unconscious girl's close-up. The name rule can reach the first close-up's hot-spot, but it cannot know the chain of close-ups in between, and those inner close-ups stay at the middle.

The missing piece is data, not a smarter name rule. So I want a table keyed by task id that gives the object name and, when it matters, the close-up that holds it. Reading it gets its own small type. Its parser must refuse a non-numeric id, a line with too few or too many fields, and a repeated id. The error must carry the line number, and for a repeated id it must say "task N given twice". The hint system keeps a copy that tests can set directly, and it also loads the file from the data tree once. A missing or bad file only logs and leaves the derived points alone, so a data slip never breaks the hint.

Given an entry, I first find the object. If no close-up is given, I search the scene, then each close-up. If one is given, I search only that close-up. A `PickUpObj` also matches by the inventory item that its id maps to. Once the object is found, I walk outward. In each close-up I place the current point, then look for the `CatcherCloseUp` whose `closeUpId` opens that close-up, first in the scene and then in each close-up. That hot-spot becomes the point for its parent. When the walk reaches the scene and the hint point is still the middle, the scene hint takes the outermost hot-spot. Close-ups open each other only a few levels deep, but bad data could form a cycle, so I bound the walk by the number of close-ups.

A table point has to win. So a close-up point is written only when the task has none for that close-up or has the middle there. The scene point follows the same rule. Any close-up point still at the middle that is not on the way gets removed, so the hint passes that close-up by instead of pointing at nothing. That needs a `RemovePoint` on `HintObj`. When the object is not in the descriptions, I return false and fall back to the existing name rule. I also record which tasks were placed from the table, exposed as `IsPlacedOnObject`, so tests and tools can tell the two paths apart.

Since hints now resolve through more paths, the walkthrough check should ask the scene for its real hint target through `GetHintTarget`, overrides included, instead of calling `FindTask` itself. It should treat the middle of the screen as no point, and its error should separate "no task" from "task N in the middle of the screen".

The test should pin several things. One is the full chain for a task two close-ups deep: the scene hot-spot, each close-up's opener, then the object. Another is a pick-up found by its item. A third is a task whose object is missing, which falls back to the name rule and is not marked as placed on an object. A fourth is that table-given scene and close-up points survive. The last is that the letter close-up holds no point for the thread task. A second test feeds bad lines and checks that each error names the right line.